Today the parameterized conversion tests run under gtest's default numeric suffixes such as /0 and /1. When one block size fails, the output does not say which size it was. The test names should instead carry the block size they run with, so that failures can be read at a glance and single cases can be filtered by size.

The Konvertieren_ suite is instantiated over the block sizes 1, 3, 5, 12, 4096 and Blockleser::STANDARD_BLOCK. There is no name generator, so gtest labels each case by its index. Finding out which block size broke a case like WorkedExamplesAndEdges means counting back through that value list. The Vergleich and Muster suites take block sizes the same way, and the zeilen tests format sizes too. So I want one shared naming helper, testnamen::blockname in testnamen.h, rather than a lambda pasted into each file. Here I include that header and pass testnamen::blockname as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest needs each generated name to be made only of letters, digits and underscores, and unique within the suite. The helper has to turn every value into such a name, including STANDARD_BLOCK, whose exact value is defined elsewhere. A test run should confirm that gtest accepts the names, that no two collide, and that filtering by name selects exactly one block size.